When the game's files folder cannot hold the single-instance lock, the lock falls back to $XDG_RUNTIME_DIR and a private "tomavel-<uid>" folder under /tmp. Another player can take that /tmp name first, so a copy started without a runtime folder has no lock place and two copies of the game can run at once. Two copies must always meet somewhere the player alone owns.

Today SingleInstance::Acquire collects lock paths from the runtime folder, when one is set, and from PrivateTempFolder(places.tempRoot). That second path is used only when IsPrivateFolder accepts it. If someone else has already made the temp folder, or put a file or link there, it is skipped. Without XDG_RUNTIME_DIR that leaves no lock at all, and the game still starts rather than refusing. The cause is that /tmp is shared: anyone can claim the name before the player first runs the game. The player's cache folder does not have that problem, because it sits under their home and others cannot make it. So I always add a third place, the game's cache folder. It has to be the same folder the help viewer already writes its readme copy into. I move that path computation out of HelpFileForViewer into a shared CacheFolder() in the places code. It returns empty when the player has no home, which replaces the old comparison against "tomavel/". LockPlaces gains a cacheFolder field that ForFilesIn fills in.

In the lock code, PrivateCacheFolder makes the folder with MakeFolder, trims trailing slashes and checks IsPrivateFolder, just as the temp path does. It yields nothing when the field is empty or the folder is not the player's own. The cache path is added last, after runtime and temp. Tests should set a test cache folder and expect one more lock path, with the cache lock last. For a squatted temp folder (file, link, or an open folder owned by someone else), they should expect the runtime and cache paths only. With no runtime folder either, two copies should still meet in the cache.